The fuzz target's check for refused versions is hard to follow: it tracks a mutable flag across a loop and then asserts on its negation. It should state the rule plainly: a refusal is only acceptable when the version has fewer than two points or a part that is not a number.

Right now, when CompareVersion(3, 9, 2, published) throws ZVK_ErrorLog::RuntimeError, the harness sets a bool `numbers` to whether `published` has at least two '.' characters. It then loops over pointers to gNewMajor, gNewMinor and gNewRevision, clears the flag whenever VersionPartNumber throws, and finally checks `!numbers`. The logic is right, but the reader has to trace a flag through a loop and a negation to see which rule is enforced.

I'll put a small local lambda, isNumber, around the VersionPartNumber try/catch. The check then becomes one disjunction: fewer than two points, or one of the three parts fails isNumber. This keeps the meaning the same. The only difference is short-circuiting: once the point count is below two, the parts are no longer parsed, and that doesn't change the result. The message text stays the same, and the success-path check joining the three parts is untouched. A fuzz run should keep accepting the same inputs and flag the same refusals.